The go-to-line dialog exists, but the view's command table has no way to reach it, so users cannot open it from a menu, shortcut or command lookup. Jumping to a given line number should work from the view like the other dialog-backed commands.

commandRegistry() builds one registry lazily and fills per-target tables. The view table gets the assistant, option-sheet and tag-dialog commands, then the document, frame and app tables get theirs. The go-to-line dialog has probably never been wired in, which is why the command does nothing or is missing. The cleanest fix follows the existing pattern: the dialog's header exposes a registration function, here registerGoToLineCommand, and the registry calls it on r.view next to the other dialog commands. I would rather not register it from the document or frame tables, because jumping to a line acts on the current view's caret.

The header go_to_line_dlg.h has to declare that function, and its source needs to bind the command ID to a handler that opens the dialog. That part still needs a look. I should check that the ID doesn't clash with anything already in r.view. A test should check that, after commandRegistry() runs, the view table resolves the go-to-line command and the document and frame tables do not.